The memory benchmarks do not run under the allocator settings the application uses in its own main, so the memory they measure can differ from what the application would really use. They should apply the same settings at startup, so that the numbers reflect the real application.

This benchmark's main creates a QCoreApplication, initializes Google Benchmark and runs the benchmarks, all under the default allocator behaviour. The application's main now applies allocator settings through tessarin::applyAllocatorSettings before anything else, before any thread starts, so that every thread's allocations follow them. A benchmark that skips that call measures memory under a different allocator configuration, and any memory figure it reports would not be comparable to the application's. The fix is to call the same shared function first thing in main, before QCoreApplication and before the benchmarks start any threads. Copying the settings into the benchmark instead would let the two drift apart.

The profiling harness's child process needs the same call before its ProfiledApplication is built. Where it sits relative to other startup steps matters: it has to come before any thread spawns. A test should confirm that the settings are already in effect when the first benchmark thread allocates.